The comment in the game-client registration test still says the headless launcher has no pre-download page. That no longer describes why every answer is (0, 0), and it misleads readers. The comment should give the real reason: no pre-download is being offered.

The test RegistersWithTheLauncherAndGetsItsAnswers waits for "register 0 0" in the stub log. It then sends ask, ping and a tray message, and expects (0, 0) for MSG_GAME_PREDOWNLOAD_STATE, MSG_GAME_PREDOWNLOAD_SIZE, MSG_GAME_PREDOWNLOAD_SPEED and MSG_GAME_PING. The comment above it explains those zeros by saying the headless launcher has no pre-download page. The launcher probably does have a pre-download page concept now. So the zeros come from nothing being offered, with the panel sitting on page 0, and not from the page being absent.

Only the comment needs fixing. The assertions already check the right behaviour, so the codes and expected values stay as they are. I'll reword the comment to say no pre-download is offered and the panel shows page 0. If other tests or docs repeat the old "no pre-download page" wording, I still need to check them separately.